At verbose log level, Reticulum says almost nothing about how it comes up. Connecting to the shared instance, starting the shared instance socket, and starting each added interface are logged only at debug, or not at all. Someone running with verbose logging should be able to follow startup and connectivity without turning on the much noisier debug output.

Right now the Reticulum constructor logs "Connected to locally available Reticulum instance via: …" at LOG_DEBUG. open_shared_instance_socket logs "Started shared instance interface: …" at LOG_DEBUG too. add_interface hands the interface to _transport and logs nothing. That means verbose output skips the events a user most wants to see. These messages are rare, one per startup or per interface, so raising them to LOG_VERBOSE adds little noise. I am changing only the level and keeping the wording. For add_interface I am adding a "Started interface " + interface->str() line after the transport has accepted it.

This belongs with related verbose lines elsewhere: the first TCP connection, a local client connecting or disconnecting, and path requests with their answers. Log levels I leave alone are the failure and retry messages, such as the shared-instance-not-yet-reachable message and the LOG_EXTREME socket-taken message. A test should run two instances at LOG_VERBOSE joined by a pipe pair, capture the log, and check that each added interface produces exactly one "Started interface" verbose line.